In a two-column list whose term is set larger than its description, the description's wrapped lines are spaced by the taller term's line height, which leaves big gaps. Rows also sit tight against each other. Wrapped lines should keep their own line height. Each next row should start below both columns, with rows half a line apart, so these lists read evenly.

Today `newLine` always moves `lineTop` down by `s.lineHeight`. It sets `previousBottom` to the larger of that and `s.lineBottom`, and clears `s.hang` only at a line end. When a description wraps under its tab stop, `s.lineHeight` probably still carries the bigger term's height, so "CC" lands a term-sized line below "BB". Nothing separates one row from the next either. My fix is to keep a running `rowBottom` across the wrapped lines of a row. A wrap under a hang (not a line end, `s.hang > 0`) advances by `font.lineHeight[s.size]` only. At a line end, `previousBottom` takes `rowBottom`, so the next row clears both columns. To know a line is a list row, `>` and `<` set a new `tabbed` flag, and a tabbed row adds half of `font.lineHeight[startSize]` as a gap. `rowBottom`, `hang` and `tabbed` all reset at line end. Lines that never touch a tab stop keep the old path.

The test needs a larger term beside a description that wraps, then a one-line row, then a plain line. It should pin down four things. CC sits exactly `lh3` under BB in the same column. The second row starts at the taller of the term and the two wrapped lines, plus half a line. The one-line row gets the same half-line gap.